The word "look" means three different things in the toolkit. It names the pointer tracker's step that finds the control under the pointer. It names the application-wide style and hint colours a program picks. It names the see-through shape's cached pixel areas. Someone reading TPointerTracker::Look or TApplication::SetToolkitLook cannot tell from the name what it does, and the overlap makes the code harder to search and discuss. Each of these should get a name that says what it is. Behaviour stays exactly as it is.

In the pointer tracker, Look() is the public entry point the application calls from MouseIdle. It finds the control under the pointer and sends leave and enter. There is also a private Look(bool fresh) overload, and sinceLook_ times how long it has been since the last check. The comments on Idle, ContextChanged and PlaceKnownHook all talk of "a look". That word says nothing about what the step produces, which is the new mouseControl_. Meanwhile the application file has its own Look() returning a TToolkitLook, and the see-through shape has a nested struct Look for cached areas. Three meanings of one word is the problem.

For the tracker I am choosing UpdateMouseControl, for both the public and private overloads. It pairs with the existing MouseControl() getter and says exactly what changes. sinceLook_ becomes sinceUpdate_, and the comments move from "look" to "update" and "found again". I am not renaming Idle or ContextChanged, because their names already fit. This is a pure rename: the timing rule, kPointerPollMs and the hint pauses keep their meaning.

Other code has to move with it. TApplication::MouseIdle calls UpdateMouseControl. The toolkit "look" becomes a style: TToolkitStyle, SetToolkitStyle, and the static accessor ChosenStyle. SetToolkitStyle is public, so programs that call SetToolkitLook need updating; I still need to search for every caller. The shape's struct becomes CachedArea, with cache_, kCachedAreas and kCachedAreaPixels. No new test is needed beyond the build and the existing pointer and see-through tests passing unchanged. A grep for leftover "Look" identifiers will confirm nothing was missed.